When a screen reader moves through the channel grid, a cell is announced only by its bare value, such as a frequency or a mark. The listener cannot tell which column or which channel that value belongs to. Each data cell should be read with its column title and row number, so that blind users can find their way around the grid.

Today ChannelGridModel::data answers DisplayRole with m_table->cell(Grid1, column, row) and gives nothing for the accessible text role. A screen reader therefore falls back to the raw cell value, and a value like "On" or a frequency carries no context. The column title is available from m_table->headerText(column). The row's channel number is in the NumberColumn of Grid1, so I take it from there instead of working it out from the row index. That way it matches what the user sees.

I am adding an AccessibleTextRole branch that builds the name with the shared helper gridCellName from CurrentCellDelegate.h. The other grids use the same helper, so all the announcements stay consistent. The number column itself is the row label, so that cell returns just its own text rather than something like "No. 5, 5". Empty cells still get the title and number. A test should check that a data cell's accessible text contains its column title, channel number and value. It should also check that the number column returns only its value.